All sources sit in one flat folder, so a reader cannot tell core logic from platform layers or user interface. The code should be grouped into core, platform and UI folders, and every include should name its group, so dependencies are visible and everything still builds.

Today the start-up file includes headers by bare name: Clock.h, DataFolder.h, QuitOnSignal.h, SdlAudioOutput.h, ShutdownTool.h, SingleInstance.h, SqliteHelper.h, WidgetPrompter.h and ufrmMain.h. Nothing in an include says whether a header is plain logic or tied to the OS, SDL or Qt widgets. I am sorting them into three groups. Clock, DataFolder and SqliteHelper go to core. QuitOnSignal, SdlAudioOutput, ShutdownTool and SingleInstance go to platform. WidgetPrompter and ufrmMain go to ui. Each include then carries its folder. I prefer this to adding all three folders as include paths, because that would build but keep the bare names and hide the layering again.

The other sources, benchmarks, fuzzers and tests need the same change. That includes headers that stay, such as FakeClock.h including core/Clock.h. Test-only headers like FakePrompter.h, TmpfsMount.h and Mp3Fixture.h keep their bare names. The benchmark's "../tests/common/Mp3Fixture.h" becomes plain "Mp3Fixture.h", so the build probably has to add the test-common folder to its include path. The build files have to list the moved sources and set the source root as an include directory. The real test here is that every target still compiles and the existing suites pass.